The footers of the fault-frequency, equipment-ranking and fault-cycle reports are hard to read. The page number is pieced together from separate fixed-width fragments ("%p", "/", "%P", "页"), so it spaces oddly once the numbers grow. The totals line in the statistics reports says "共有记录N项", which reads as if N rows were listed, but N is the period's record count, not the number of rows. In the cycle report N is actually the number of fault types. Each footer should state plainly what it counts, and show the page number as one readable "第 x 页 / 共 y 页".

Today `statisticsFooter()` puts the `vartotalcs` caption in a 5925-wide box at x 405. Beside it, on the same 225-high line, sit four fixed-width labels: "%p" at 6780, "/" at 7185, "%P" at 7380 and "页" at 7830. The fault-cycle footer repeats that pattern with Label11 to Label14 starting at 8835. Because each fragment has its own width (420 for "%p", 435 for "%P"), a two- or three-digit page number either crowds the slash or leaves gaps. The totals caption in the statistics reports is long enough that 5925 is tight for it as well.

The misleading wording is the bigger issue. `fillStatisticsReport` writes "共有记录" + recordCount + "项". In the frequency report, though, the rows are the top-N fault types, so the reader cannot tell how many rows were listed versus how many records fed the totals. The cycle report uses the same phrase, but there recordCount is the number of fault types, one per row. I want each caption to name its unit. For statistics that means the rows first: "共" when every row is shown, "列出" when the list is cut to a ranking, then rowCount and a unit such as "种故障类型" or "台设备". After that come the records, hours and count: "，记录 %4 条，累计故障时间 %5 小时，累计故障次数 %6 次". For the cycle report it becomes "共 %1 种故障类型". I'll build these with QString::arg rather than concatenation so the sentence reads as one template. That means StatisticsReportInputs gains rowCount, rowUnit and rowsAreAll, and the callers have to fill them in. The frequency report sets rowsAreAll to false. The equipment-ranking caller sets rowCount and rowUnit, and I still need to check what rowsAreAll defaults to there so the prefix comes out right.

For the page number I'd rather replace the four fragments with one right-aligned label whose caption is "第 %p 页 / 共 %P 页". A single text run lays out its own spacing, and right alignment keeps it anchored to the margin whatever the digit count. A small `pageNumberLabel(name, x, y, w, h)` helper keeps the three footers consistent. I could just widen the existing fragments, but that still hard-codes positions per digit and keeps the odd "x / y 页" phrasing. The single label keeps the first fragment's name, Label3 or Label11, so anything looking controls up by name still finds it.

Layout is where the two report families differ. The statistics pages are narrower, so I'll widen `vartotalcs` to 7785, which ends at 8190 and about matches the detail lines' right edge. The page number goes on a second line at y 270 with the same width, and the page footer height becomes 510 in both the frequency and ranking reports, up from 255 and 270. The cycle report is wider and its short caption fits, so its footer stays 225 high with the caption's box unchanged. The page label spans 7740 to 10740, which is near the end of its 10695-long rule.

The layout tests that check controls per section need new expectations. For the statistics reports that is section height 510, `vartotalcs` at 405,15,7785,225, and Label3 at 405,270,7785,225 with the new caption, right-aligned. For the cycle report it is Label11 at 7740,0,3000,225. The caption test should set rowCount, rowUnit and rowsAreAll and check the exact sentence, including that rowsAreAll false yields "列出".

Pagination tests that collect the page-number text from Label11 to Label14 must look only at Label11 and expect "第 n 页 / 共 m 页". The cycle totals check becomes "共 n 种故障类型". I'll also confirm the taller statistics footer still leaves the body bottom where the capacity calculations assume.